The launcher reads config.ini differently from the host in a few places. When [GamepadMap] holds more than one Controls or ControlsP2 line, the launcher shows the first one, but the host plays with the last one. A header missing its "]" still opens a section for the launcher. Controller-profile values keep their "#" comment text, and for Deadzone the first line wins instead of the last. The controls page should show exactly what the game will use.

Today the layout reader in the SNES gamepad code takes the first Controls / ControlsP2 line it meets in [GamepadMap]. It also treats "[GamepadMap" without the closing bracket as that section. snes_profile_get returns a [Controller.<guid>] value trimmed but with no comment cut, so "A, B # mine" comes back as "A, B # " when cut to eight bytes. Applying a profile copies that comment text into the player's ControlsP2 line, and a duplicated Deadzone resolves to the first line. The host side is moving to read lines through the shared config.ini rules in launcher_ini.h. Its section_of_header will then take a header's name only when the view says it is named, and a later key will win. So the launcher's own readers have to follow the same rules, or the two will disagree.

I don't want a second hand-rolled parser with "last wins" patched in. I'll route the layout reader and snes_profile_get through the shared line rules, so headers, comments, case and CRLF are judged one way everywhere. The header comments for snes_gamepad_read_config_order and snes_profile_get need to say this: the last line wins, "#" starts a comment, and the value is still cut to capacity - 1 characters.

Tests should pin down several cases. Two Controls lines give "B". An unclosed header gives no section, so the defaults stay. A profile value with a comment reads as "A, B", and the copied ControlsP2 drops " # mine". Deadzone becomes 5 from the later line. A three-byte buffer still yields "A,". A missing key or an empty GUID still returns 0.